Scripts have no way to call the binary serialization codec: encoding values to bytes and decoding them back only works from native code. The encode and decode operations should be usable from the language like the other built-in routines, so that scripts can save and load data.

init_routines builds a table of routine_row entries. Each row pairs an index with an entry and a result type, and every row goes through function::register_routine. The kazbin codec already exists in the loader, but nothing in this table points at it, so scripts cannot reach it. I'll include loader/kazbin_routines.h and add two rows, one for encode_star and one for decode_payload. Their indices come from named constants in the kazbin namespace rather than literal numbers, so the numbering lives with the codec. The result type is -1, which probably means the result type is not fixed, since decode can return any value.

Once the codec is reachable from scripts, its depth limits matter. I'm lowering max_depth to 2000. The decoder now allows twice that, because one writer level may take two records. The tests should boot through the shared session helper. They should pin down the exact layout of plain records, check that data nested as deep as the writer accepts decodes again, and check that one level deeper fails with internal_too_deep.